Every search re-digests all candidate files from scratch, because digests are only cached in memory and are lost when the program exits. Repeated searches over large, mostly unchanged folders waste a lot of time. Digests should be kept between runs and reused only while the file is provably unchanged. Users need a way to turn this off.

Today SearchThreadProc scans the folders, groups and pairs, and GetQuickDigest and GetFullDigest consult only the in-memory caches keyed by path. Nothing outlives the process, so every run reads the same files again. I want digests missing from memory to be looked up in a per-user on-disk store before any file is read. I also want the digests this run computes to be written back. A plain size and lastWrite check is too weak: a file rewritten with its old size and time, or replaced by a `cp -p` copy, would pass. So every cache, in memory or on disk, should ask the same fit rule: device, inode, size, last-write time and change time.

Saving must also happen when the user stops the run. Digests already computed are still valid, and discarding them would waste the work. I document this in the SearchThreadProc comment. The command line needs a --no-cache option, and a store problem should be reported as a warning, not a failure. Tests should pin down several things: a second run reuses stored digests, a file rewritten or replaced in place misses the cache, a stopped run still saves its digests, and --no-cache neither reads nor writes the store.